The loss and surplus report save keeps its own copy of logic that other document saves also need. It has its own "保存失败！" text, its own refused-input error with a private field enum, and its own transaction, retry and error-wrapping code. A remark that is too long points the window at the type field, not the remark, so the user is sent to the wrong control. The loss and surplus save should refuse input and report failures the same way as the other documents. The remark refusal should point at the remark, and a failed save should still leave nothing written.

Today `checkHeader` and `check` throw `LossReportInputError` carrying a `LossReportField` of Warehouse, Handler or Type. Both "no lines" and "remark too long" use Type. The window therefore focuses the type control even when the remark is what needs shortening. `write` opens a `Database::StatementReuse` and runs `writeOnce` under `retryingTransient`. It lets `MoneyOverflow` and `NumberingError` through and turns every other `EngineError` into `EngineError(SaveFailed, message | detail)`. A file-local `SaveFailed` constant holds the text.

I want this file to use the shared document pieces instead of its own copies. Refusals become `DocumentInputError` with `DocumentField`. Warehouse and Handler map directly, "no lines" goes to `DocumentField::Kind`, and the remark length goes to `DocumentField::Remark`. The save body runs through `DocumentSave::run`, and the failure text comes from `DocumentSave::SaveFailed`. Keeping a local wrapper around a shared error type would leave two behaviours drifting apart, so I drop the local enum, the error class and the constant entirely.

The one case still special here is a listed line that is gone or has moved while the user was confirming. I catch `LinesTakenError` and rethrow `EngineError(SaveFailed, e.detail())`, so the header's promise of "保存失败！" with nothing written still holds. I am assuming `DocumentSave::run` keeps the statement reuse and transient retry. I also assume it lets `MoneyOverflow` and `NumberingError` pass and maps other engine failures to the same message. I still need to confirm that in its code. The result is now declared outside the try and returned after it.

Alongside this, the header drops the old error type and documents which `DocumentField` each check uses. The printout's line query moves to `OpenLines::select`, and `LossLines::remarkField` stays as the name the templates use. Anything in the window that catches `LossReportInputError` or switches on `LossReportField` needs a look. The data-driven refusal test must switch to `DocumentField`, and the remark row must expect `Remark`, not Type. The declined rows switch from Type to Kind. A test should also check that a taken line still yields "保存失败！" and leaves the lines pending.